Writing the label text file is slow on large images. Appending one label at a time to a string spends most of the time on capacity checks. It should be faster, and the output must not change: tab-ended decimal labels, each row ended by CR LF. Labels of every width, the int32 extremes included, must come out in full.

Right now labelText reserves roughly four characters per pixel plus two per row. It then formats each label into a small buffer with to_chars, appends it, pushes a tab, and appends CR LF per row, so every label, tab and row end goes through a capacity check. I want to find the widest label first, from the minimum and maximum labels via minmax_element and to_chars on each. Then I size the string once for width × height × (widest + 1) plus two per row, write through a raw pointer, and shrink it to the real length at the end. I prefer this to a larger reserve because reserve keeps every append paying its check. I prefer it to a fixed 11-character bound because that would overallocate for the usual small labels.

The risk is the bound itself. If widest is undercounted, to_chars fails silently at out + widest, and the label does not come out in full. So the test must cover INT32_MIN, whose eleven characters include the sign, and INT32_MAX. It must also cover digit-count boundaries such as 999 and 1000, 5 and 10, and 99 and 100. Finally it needs a zero-width case with two rows and no labels, which should give two bare CR LFs.